Under ThreadSanitizer, the video frame processor shows a race between the capture thread and the main thread. A frame stored on the capture thread reaches redrawResult on the main thread without an ordering ThreadSanitizer can follow. Sanitizer runs should be clean, so that a report means a real race.

Today newVideoFrame runs on the capture thread. After the stored frame and the capture state are updated and the lock is released, it calls QMetaObject::invokeMethod with redrawResult and Qt::QueuedConnection. That call builds a queued call object on the capture thread and hands it to the main thread through Qt's event queue. ThreadSanitizer cannot see that hand-over, so the main thread's reads of the call object look unordered with the writes that built it.

I want the capture thread to only emit, with the queued connection made once in the constructor on the main thread. I'll add a signal, pictureStored, that takes QPrivateSignal so no outside code can emit it, and connect it queued to redrawResult. newVideoFrame then emits that signal where it called invokeMethod, still after the unlock. The redraw is still queued, so it still runs on the object's thread.

A ThreadSanitizer run of the capture path should report nothing. It should also check that each stored picture still leads to a redraw on the main thread.